The main form's "Export" actions for a picture and for text have nowhere to ask the user for a file name. Each needs its own save dialog, titled "Экспорт" and offering the right file types, so exported data lands where the user chooses.

The TfmMain constructor builds acExportPicture and acExportText, but the form has no save dialog behind them. I'm adding two SaveDialog members to the header, one for pictures and one for text, and building them in the constructor's initializer list after acModelProperties. I keep them as members rather than locals so each export keeps its own dialog across uses. The header's declaration order relative to the actions probably needs a look, so the initializer order matches and the compiler stays quiet.

The toolkit dialog takes a title, a pipe-separated filter, and a default extension that it appends when the typed name has none. The text dialog uses a CSV filter with "csv". The toolkit test should confirm a bare name gets ".csv", an explicit ".bmp" is kept, and Escape returns false. Moving pump and its helpers into a shared MainLoop header, next to a new startInBackground, lets those toolkit tests drive the modal dialog.